At the counter, the buttons of the main window can only be reached by mouse or by tabbing through them. A cashier with a queue wants to use them from the keyboard. Each button should have a key: function keys, Ctrl combinations, Insert, or Alt plus an underlined letter. The key should act exactly as a click does, so it does nothing while the button is disabled. The key should appear in the button's tooltip and in the program's --help text, named as a French keyboard labels it. Keys that the grids already use, such as F2 to edit a cell in the products grid, must keep working.

Today the counter window builds its buttons, sets the tab order in settaborder(), and then creates the coupon grid. No shortcut is attached to any button. The eventFilter only deals with child installation and KeyPress handling for a few specific widgets. A cashier therefore has to mouse or tab to every action. The help text lists the command-line options and environment variables but no keys.

I want one table of button keys that lives in the counter code and is shared with the command-line help. Each entry holds the button's object name, its QKeySequence, and an optional scope widget name. The table also needs a function that names a key, since Qt's own names don't match a French keyboard (Insert is "Inser", Delete is "Suppr"), and a function that builds the tooltip. A new setkeys() in the window walks the table right after settaborder(). For each entry it finds the QToolButton with findChild and skips it if it is missing. It takes the description from the existing tooltip, or from the accessible description, or from the accessible name, and appends the key to it.

Alt keys need no QShortcut. I insert '&' before the letter in the caption, which underlines it and gives Qt's mnemonic for free. The insertion uses indexOf of the key's text, so the caption must actually contain that letter; I need to check this for every Alt entry. The other keys get a QShortcut connected to QToolButton::click. A disabled button ignores click(), which gives the "as a click does" behaviour. When the entry has no scope, the shortcut is window-wide. When it has one, the context is WidgetWithChildrenShortcut on that widget, which is how a key like Insert can stay tied to its grid. I also have to confirm that findChild finds every scope name. The search button is the exception: its key should focus the search field and select its text, and launch a search only if the field isn't empty. I route it through a new searchkey() slot.

A window-wide F2 would steal F2 from the products grid, where it edits the cell. So on ShortcutOverride, a bare F2 aimed at m_dbgridproduits or at a widget whose parent is its viewport is accepted in eventFilter. The key then goes on as a normal KeyPress and the shortcut never fires. Other modifiers still reach the shortcut. Outside this window, the coupon grid should treat Enter or Space as a double click and put the cursor on a cell when it gets keyboard focus. The enrolment form gets its own Insert key on its grid. The monkey test's key list needs the new keys with their modifiers, except Alt+P, which can end the program.

For tests, every entry in the key table should appear in --help, as a line starting with two spaces, then its French name and a space. keyname needs checks for F9, Ctrl+P, Alt+A, Inser and Ctrl+Suppr. The help text itself is split so that the key section sits between the environment variables and the work-folder note.